In multi-trait models, predictions over the trait, and terms written as at(trait, k), come out wrong. When trait is in the classify set, prediction offers only one trait value instead of one per trait. An at(trait, k) term is averaged as if trait had the level count of the data frame's placeholder trait column, not the number of traits. The cell builder also never writes the trait into each prediction cell. The wanted result: predictions for every trait, with at(trait, k) weighted and matched on the record's own trait, and cells ordered so the trait varies fastest, matching the labels the R layer produces.

Right now prd_struc builds the values for each classify variable. A variable in column 0, which is the trait, ends up in the branch with the covariate case and gets a single value of 1.0. So however many traits there are, the prediction table holds only one trait. In term_builder::at_level the count n that sets the averaging weight comes from t.inter(2, f). For an at() term on the trait, that is the level count of whatever column the data frame uses as its trait placeholder, which holds a single code. The 1/n weight is therefore wrong when the trait is averaged over. In w6vprd the set lambda ignores column 0 because it requires column >= 1. The trait value of a cell is never stored, so cell lookups cannot tell traits apart.

My fix works inside what each function already does. In at_level, when column is 0 and t.ntrait > 1, I use t.ntrait as n and keep K as it is. In prd_struc I add a branch ahead of the covariate one. When b.column == 0 and b.levels > 1 it lists the levels 1 to b.levels, so a single-trait model still takes the old single value of 1.0. In w6vprd I widen set to accept column 0. The word at index 0 of cell is meant for the trait, and cell already has size d.ncol + 1, so index 0 is in range.

Ordering matters as well. The R layer labels cells with the trait turning fastest, which probably means the trait must be the last classify entry. After the loop I find the entry whose uname is "trait" and rotate both ps.classify and ps.values by one place from that position, which moves it to the end. The loop stops at size minus one, so a trait that is already last is left alone. The rotation has to apply to both vectors together, or values stop matching their classify entries. ncells is computed afterwards, and rotating does not change it.

The formula walker also has to give at(trait, k) the column -1 when the base name is trait, not only when the at name is. Otherwise it reads the placeholder column. Tests should cover a two-trait model with trait in the classify, checking the cell count, that the trait is the fastest-varying factor, and that each trait gets its own prediction. They should also check that averaging an at(trait, k) term uses weight 1/ntrait, and that a single-trait model gives the same results as before.